The waypoint list can't be saved to or read from waypoint files (Ozi, UTM, geographical, SeeYou, GPX, GoogleEarth, WinPilot, and others), and GPX track logs can't be opened. Users want to exchange waypoints and GPX tracks with other tools, and to get clear messages when a file fails.

The file-messages header already collects captions and FileMessage builders for IGC and track-log reading, such as kCaptionReadingTrackFile and TrackFileReadFailure. The new waypoint commands need the same kind of wording for three separate failures. Reading the file can fail as empty, out of memory, too large, or unable to open. A format reader can refuse the contents. Writing the bytes can fail. I'm keeping these wordings next to the existing ones instead of building strings inline in the commands, so the captions stay consistent and tests can compare against a single source. kSaveWaypointsCaption is also the save dialog's title, and SaveWaypointsAsCommand reuses it.

The decode message takes a WaypointFileKind so the caption names the reader that actually ran: WinPilot gets its own caption, GPX and KML share one, and the rest get a generic one. That means this header has to include the waypoint_files header. WaypointSaveFailure takes the caption from its caller, because GPX track and CTR saves share it. It also needs its own wording for out of memory, for being unable to create the file, and for a file that already exists. Tests should pin each error kind to its caption and text, including the fallback to Describe() when the error text is empty.